Rotated (vertical) text lines are written without any fitting, so readers that set them in their own fonts make them longer or shorter than in the PDF. Then they wrap inside their text box and split words. Turned lines should be fitted to their drawn length like horizontal ones, so their boxes keep each line whole.

Right now lineSpan and wordsSpan take the target length from xMax − xMin of the line and of each word. That is only the drawn length for horizontal text. For a line at rotation 1 or 3 it is the glyph height, so fitting would squeeze the line to nothing. The caller therefore skips fitting for anything not horizontal. I want to measure along the reading direction. reading_axis already gives alongMin/alongMax for a rotation, so I can use it through a small drawnLength helper and apply it to each word's extent. That is better than special-casing the rotations with yMax − yMin here, because rotation 2 is horizontal and the axis class already encodes the mapping.

In the writer, dumpLine can then call fitLine for any line that isn't cut before a leader, and always emit \expndtw. That writer no longer needs the reading_axis include. The text box of a turned line is also lengthened on the side where the text ends, so there is slack like a frame has. A test should build a rotation-3 line whose yMax − yMin is 0.8 times its measure divided by the flowing share, and expect \charscalex80.